The settlements screens need to know what an account number typed by the user refers to, not just whether the usual lookup finds it. Today the SZUKAJ_KONTA procedure only returns a found/not-found row with the account's name and analytics flag. There is no way for a caller to ask for a classification of the text: a posting account, a higher-level account, or something else.

SZUKAJ_KONTA currently builds a result set with znaleziono, nr_konta, nazwa_konta and czy_analityka, based on the company id, what is probably the year id, and the account text. That works for finding an account. It does not tell a settlement import whether the text names an account that takes postings or only a higher, synthetic level, and both need different handling. The classification logic already lives in accountTextKind from the settlements' AccountChoice header. I would rather reuse it from the procedure than write a second procedure or repeat the rules here.

I am adding a mode switch on the fourth argument. When it is 10, the procedure returns wynik, the numeric kind, and nr_konta. The account is returned trimmed, as typed, only for PostingAccount or HigherAccount, and empty for any other kind. Every other mode value keeps the existing path unchanged. A test should check each kind's code and the trimming of surrounding whitespace, that non-account kinds return an empty nr_konta, and that the ordinary lookup behaves as before.